The same measurement and settings can produce a slightly different fit, and occasionally different part choices, depending on the platform or compiler. The standard library's log, exp and power functions may differ in their last bits across platforms. That is enough to flip which resistor position counts as nearest, or whether a realised section passes the gain limit. Fits should come out bit-identical everywhere, so that results, saved pages and tests are reproducible.

In this file, nearestPosition compares candidate positions by the absolute difference of natural logs against the target ohms, keeping the first one strictly closer. designOf turns a Realised section into log frequency, log Q and a dB gain via log10. valid recomputes that dB gain and checks it against gainLimitDb plus 1e-9. Each of these goes through std::log or std::log10, whose results are not guaranteed to match across libm implementations. A one-ulp difference can change the winner when two positions are nearly equidistant, or push a gain just over the limit, and that cascades through the discrete search. The related fitting code uses std::exp, std::pow, std::log and std::log10 in SectionDesign's frequency(), q() and gainFactor(), in the continuous fit's bounds and derivatives, and in the 1 kHz interpolation. So I'm routing all of them through one shared set of platform-independent functions rather than patching call sites here and there. A fast approximation used elsewhere is a different goal: speed, not agreement.

std::fabs and std::isfinite are exact and can stay as they are. nearestPosition already returns allowed.highest for non-positive or non-finite ohms before taking any log, so the replacement is never called there. In valid, though, gainDb is computed before the finiteness checks, so the portable log10 still needs a look for infinite or negative inputs. Tests should pin known inputs to exact expected outputs, including a near-tie in nearestPosition, and check that designOf round-trips through frequency() and q().